The options panel's "Clear All" button wipes every MIDI mapping of both layers and the Shift button the moment it is clicked. A project keeps no other copy, so a stray click loses all the work. Clear All should ask for confirmation first, and Cancel should leave everything as it was.

Right now the clearAllButton handler calls mapping.clearAll() and refresh() straight away. Nothing stands between a misclick and losing both layers plus the Shift binding. I want an asynchronous prompt rather than a blocking modal loop, because the panel runs timers and tests pump messages. So the panel owns the AlertWindow in a unique_ptr member, opens it with enterModalState and a callback, and does the clear only when the result is the "Clear All" button (1). Cancel returns 0 and does nothing. The callback holds a SafePointer, so if the panel is already gone it returns and touches nothing. Otherwise it resets the member first. The destructor also resets the confirmation, before the chooser, so the window never outlives the panel.

For tests I'm exposing the open confirmation through a getter, so they can find its buttons and click them. A test should check that Cancel keeps the bindings in place and that confirming clears every slot and the Shift key. It should also check that the member is null after either answer. The existing tests that click Clear All will need to go through the prompt.